When Ctrl-C or a termination signal stops a tessary-cli operation today, it can only come out as an ordinary failure with exit code 1. The --json output also cannot say what caused a failed message. Scripts need to tell "cancelled" apart from "failed", so cancelled runs should exit with a distinct code and be flagged in JSON. Message causes should also appear in JSON.

The header has three exit codes: kExitSuccess, kExitFailed for operational failures, and kExitUsage. The Outcome struct that feeds OutcomeJson records the exit code, status, messages, bytes and blocks, but nothing about cancellation. RunOperation currently passes CancelToken::Never(), so an interrupted run cannot be reported as anything but a failure. I'm adding kExitCancelled = 130, the conventional shell value for death by SIGINT. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT together. I'm also adding a cancelled flag to Outcome. A caller could derive cancellation from exitCode, but an explicit boolean in the JSON is clearer for consumers. Run sets it from exitCode == kExitCancelled.

The rest has to change alongside. RunOperation wires a real token to signal handlers and returns kExitCancelled when the operation fails and the token fired. On cancel, Run prints the status to stderr instead of stdout. ShownMessage gains a cause, which the JSON writer should probably emit only when it is non-empty. OutcomeJson's comment needs to list cancelled and the per-message cause. Tests should pin exit code 130, "cancelled":true in JSON, cancelled false on ordinary failures, and a cause appearing only when one is known.